In the LX290E panel's output status display, each group label gets its style sheet set again every time the status is refreshed, even when nothing has changed. That restyles the labels needlessly and adds wasted work on each refresh. A label whose colour is already right should be left alone.

Today showOutputStatus loops over the two outputs and four groups. For each label it sets the text to "Embed", "Delete" or "Pass" and calls setStyleSheet unconditionally, with green, red or an empty sheet. Qt treats any setStyleSheet call as a change and restyles the widget, even when the sheet string is identical. So every refresh restyles all eight labels, though usually only the text, if anything, has changed.

I want a small local lambda that compares l->styleSheet() with the wanted sheet and only sets it when they differ. The shared SetSheet helper is probably the wrong fit. It has a re-apply-after-shown rule that these plain labels don't need, so a direct comparison is enough. The "Pass" case compares against an empty QString, which matches a label that never had a sheet. setText stays as it is. A test could check that repeated refreshes leave each label's sheet and text correct across all three states.